Today the shell-open action gives the program nothing back. It hands a link or a resolved file to the desktop opener and returns nothing, so a missing file, a missing folder or an unreadable file all fail without a word. It will also pass an executable script or binary to the desktop, and that could run it. Scripts ported from Windows expect a ShellExecute-style numeric result they can test and turn into the familiar message text. They also need to know when nothing can open the file at all. The action should report those codes, keep the old message wording exactly, and never launch a program.

Right now `shellOpen` clips the target, trims leading spaces and returns at once if nothing is left. Otherwise it converts a link from cp1252 or resolves a file path, reads the current opener under `g_mutex`, and calls it if one is set. The default opener is always `openWithDesktop`, even on a machine without `xdg-open`. So the caller can't tell "opened" from "nothing happened", and I want a return value that follows the shell's codes.

For a file, I'll test existence first. If the file is missing, the answer depends on the parent folder: if `parent_path()` is a directory the code is 2, file not found, otherwise 3, path not found. An empty target also returns 2. A file that exists but fails `access(R_OK)` gets 5, the sharing violation text. Something that isn't a directory and would execute gets 31 and is never handed to the opener. For that check I want `isProgram`: it requires the execute bit, then looks at the first bytes for an ELF header or a `#!` line. If the file can't be opened for reading, it counts as a program, to err on the side of not running it. The alternative of checking only the execute bit would turn away data files that happen to carry it, which is common on copied media. Links skip every file check and go through as before.

If no opener is set, which now also happens when `findProgram("xdg-open")` finds nothing and the opener starts empty, the function returns 31. When it does hand off, it returns `kShellOpened`, which callers probably compare against. A companion `shellOpenErrorText` maps each code to its legacy message verbatim, typo included ("Path noth found"), because user scripts may compare the strings. Unknown codes give an empty view. The header needs the new signature and both declarations, and every caller that ignored the old void return still needs a look.

The test should install a recording opener and check the codes: empty target, missing file, missing folder, a `#!` script with owner execute, and a real PDF with trailing spaces that must come back as opened. It should also confirm that only the PDF reached the opener. The unreadable-file case only holds when not running as root, so it needs a `geteuid` guard. It should also check a few message texts, including the empty result for an unmapped code.